Form windows only show the controls their model had when the window was first built. If a form's load step rebuilds its controls, new ones never appear and dropped ones stay on screen. Chart controls are not drawn at all. Pictures on buttons and labels, the form's background colour and the controls' stacking order are ignored. Double-clicking a label also reports an extra plain click. Label captions that contain markup are rendered as rich text instead of literally. The window should mirror the whole model on every sync, so converted forms look and behave like the originals.

Today the FormWindow constructor walks `f.order` once and creates a widget per control, and `sync()` only iterates `widgets_`. Nothing ever adds to or removes from that map afterwards. A form whose load step clears and re-adds controls is left with stale widgets, and any control that was new is missing. `sync()` also resets every property on every call: geometry, style sheet, font and text. For a QLineEdit, that means `setText` runs even when nothing changed, which probably disturbs the cursor and selection while the user types. The `create()` switch has no case for charts, and nothing reads `c.picture`, `z_order` or the form's `back_colour`.

I plan to move widget creation entirely into `sync()`. It first drops widgets whose names the model no longer `has()`, calling `deleteLater` on them. It then creates widgets for names in `f.order` that have none. After that it updates each one, and the constructor just sets the object name and calls `sync()`. The per-control update goes into its own function, and most setters are guarded by a comparison with the widget's current value, so a sync that changes nothing leaves those properties alone. I keep the existing twip conversion through `px()`. I replace the local `colour_of` helper with the shared `qt_colour`, so charts and forms agree on colour decoding. For the window size I use `setFixedSize` rather than `resize`, so the user cannot stretch a form whose layout is fixed in twips. The form's background colour is applied through the palette with auto-fill.

Pictures are costly to draw, so I keep, per control, a key made of the picture name and the pixel size it was last drawn for. A button's icon or a label's pixmap is redrawn only when that key changes, which also covers resizing. The key is erased when a control goes away. A button's icon is drawn 8 pixels smaller in each direction than the button. A label with a picture is centred, and so is a label marked centred. Labels get `Qt::PlainText` so captions containing angle brackets are not taken as HTML. Charts become a ChartView that receives the model from `f.charts`, and it already skips redrawing an unchanged model.

For stacking I sort siblings by `z_order` with `stable_sort`, so ties keep creation order, and I raise them in ascending order so the highest value ends on top. Raising on every sync would be wasteful, so I store a signature string of names and z orders and skip the work when it has not changed. Visibility is applied last, compared through `isVisibleTo(parentWidget())` so a hidden parent does not make the check flap.

The double-click bug comes from `eventFilter` treating the release that Qt sends after a `MouseButtonDblClick` as a fresh click. I remember which object got the double click and swallow its next release. ChartView does the same internally. Both click paths go through one `fire()` helper that calls the App and emits `event_handled`. Buttons now capture `name` from a variable declared before the switch, so the chart lambdas can share it. The header needs the new members, plus a `form_name()` accessor that callers will probably want.

Tests should pin down several things. A control added to the model after construction gets a widget on the next sync, and a removed one loses its widget. A double click on a label reaches the App as one double click and no click. Widgets stack by z order, with ties in order of creation. Text in an unchanged line edit is not reset. A label caption such as "<b>x</b>" shows literally. A chart control shows its model's series.